When the language changes, the window's content is rebuilt, and the file revealer and link opener are rebuilt with it. An answer still on its way from the desktop then finds no one waiting. When no file manager can show a file, the user is never told. Tests also cannot put their own revealer or link opener in place of the desktop's.

Today RootContent owns a DesktopFileRevealer and a DesktopLinkOpener as members. RootView::rebuild resets content_ and makes a new RootContent whenever the language changes, so those services are destroyed each time. Any reply the desktop sends back afterwards lands on an object that is gone. Nothing reports a failed reveal either. I will move ownership up to RootView, which lives across rebuilds, and have RootContent take FileRevealer and LinkOpener by reference.

RootView gets a public constructor that takes both interfaces, for tests. The default constructor makes a DesktopServices struct held in a unique_ptr, and both delegate to one private constructor that binds revealer_ and links_ to either source. Forward declarations keep the desktop headers out of the header. In that constructor I register whenUnanswered on both services to call tellUnshown, which raises an alert naming the path.

While I'm in rebuild, I'll keep the focused control by object name so that the language picker does not lose focus to the sidebar.

Tests should pin down three things. An unanswered reveal raises the alert. A rebuild keeps the same services. Focus comes back to the named control after a rebuild.